The command-line tool can compute one chart per process, and a `--mode` name is resolved and checked only deep inside the option handling of that single command. We want a `batch` command that reads a file and computes the chart of every line in one process. Each line needs to resolve mode names and report an unknown mode with the same wording as `--mode` does. It must also produce the same JSON document as `chart --json`. Without that, batch output and errors would drift from the single-chart command.

Right now ComputeChartOfOptions parses `--mode` itself. It runs a find_if over ModeNames comparing against each QLatin1String name, and on a miss returns CommandUsageError with the text "unknown mode '%1'". ChartJson, which builds the `chart --json` document from ProgramState, sits inside the anonymous namespace together with DatesJson, BodiesJson and the terminal printing helpers. So none of this can be reached from another source file. A batch command living elsewhere would have to copy the lookup, the message text and the JSON builder, and the copies would drift apart.

I'll pull the lookup out into ModeOfOptionName, which returns an optional ChartMode. It sits beside ModeOptionName, which already does the reverse mapping. The message moves into UnknownModeMessage so that both callers produce identical text. ComputeChartOfOptions then uses both, and its behaviour stays the same: same error, same assignment of state.mode. For ChartJson I'll close the anonymous namespace just before it and reopen it afterwards, so it gets external linkage while DatesJson and BodiesJson stay private. The glyph and PrintChart helpers remain internal, and UnknownModeMessage goes after the namespace's end. The header has to declare all three, and it needs QJsonObject included for ChartJson's return type. The batch command itself gets registered in the command table. It probably also relies on the ephemeris per-thread hooks if it spreads lines over threads, but that lives elsewhere.

Edge cases for the lookup: matching is exact and case-sensitive, as before. The empty string maps to nothing unless ModeNames has an entry for it, which needs a look, since ModeOptionName reports "" for no mode. Tests should check that each name round-trips through ModeOptionName and ModeOfOptionName, that an unknown name yields nullopt, that the message text is exact, and that `chart --mode bogus` still fails with it.